The window benchmark gives numbers I cannot trust. On a virtual machine the cost of the first write to fresh memory swings by several times from one minute to the next. That hits libxml2 and the editor alike, yet opening the large file, switching to the text view and Apply are each timed only once, as are the parse baseline and xmllint. It also sometimes fails to start its own X server when an earlier one died and left a lock behind. I want repeatable, comparable figures, with the run count settable on the command line, and a reliable start under Xvfb.

Today the benchmark measures the parse baseline once through ParseBaseline and prints xmllint --noout once. Start-up on a tiny file is already the best of three, kept in a running minimum. It then starts one Program on the large document and prints four figures from that single session: caption shown, takes input, first switch to the text view, and Apply of 23 typed characters. Each is divided by the one parse time. When the host is noisy, a single large run and a single baseline can each land on a slow minute or a fast one, so the ratios wobble for reasons unrelated to the editor. A change like reading the undo step's needs beside the parse in ApplyText cannot be judged that way.

I want each figure taken as the best of TIMES runs, with every run printed next to it so the spread is visible. The count comes from an optional third argument, defaulting to 3. I clamp it with std::max(1, atoi) so garbage or zero still gives one run. A small Runs type holds the list. Its best() skips negative entries, which is how waitForCaption and answered report a timeout. It returns -1 only when every run failed, and print then says "did not answer". Its list() prints a failed run as "-". The parse baseline and xmllint go through the same type, and the ratio column appears only when base is positive. That means the two baseline lines and start-up print without a meaningless "x parse". It also means a failed parse does not produce a division by a negative number.

The parse now runs in a child each time through InChild with ParseAlone. Each run then starts on fresh memory, as the editor does, instead of reusing a warm heap. I interleave it with xmllint in the same loop so both sample the same stretch of machine weather. The large-file steps move into runLarge, which starts a new Program per run and fills a LargeRun. Repeating only the Apply inside one session would measure a warm editor, and the question is what a user opening the file sees. The four lines print after all runs, in their old order and with their old labels.

One thing needs a look. The Apply click uses clickFromBottomRight(143, 60), which assumes the window's first-run layout. If the program saves its geometry or splitter state on exit, the second run may not be in that layout and the click could miss. That would show up as a "-" or a suspicious time in the list rather than silently. I also need to check that a Program going out of scope really ends the editor before the next one starts.

For Xvfb, the display is currently fixed as 90 plus the pid modulo 9, followed by a blind one-second sleep. A lock file left by a server that crashed makes that display fail, and nothing notices. Passing -displayfd 1 lets the server choose a free display and write its number on stdout once it is ready. I wait up to ten seconds for that line, return false if it never comes, and build DISPLAY from it. That also removes the fixed sleep.

To check the result, I want to confirm that best() ignores failed runs and picks the minimum of the rest. An all-failed series must print "did not answer", and the runs list must show every value with two decimals and "-" for failures. TIMES=1 must behave like the old single-shot output apart from the added runs column. The benchmark must also come up under Xvfb while a stale lock sits on one of the former fixed displays.